The test hook in the host window can't yet tell a test whether the page is on screen or which labels the window shows. It also can't press a native button or make a fault come back on every page load. End-to-end tests need all of these to check that a window recovers when its page keeps failing, including the "cannot recover" notice and the button that brings the page back.

The file header documents the hook's line protocol: each JSON request has an "op", and today there are ops such as "link" and the dark-theme query. What I need are observations and actions outside the page itself. That means whether the webview is mapped, the texts of mapped labels outside the menu bar, and a click on an enabled, visible button found by its label. Scripts run through the page can't do any of this once the page is gone. So I'm adding "shown" and "button" ops that walk the GTK widget tree, depth first, and skip menu shells, since the menu already has its own lookup. "button" fails with a clear error if the button is missing, unmapped or insensitive, so a test can't press something a user couldn't.

To make a fault persistent across reloads, evaluating JS once isn't enough, because it would be lost on the next load. Instead I'm adding a WebKit user script injected at document start in the top frame. "spoil_loads" adds it, and "mend_loads" removes all user scripts. This probably also drops any user scripts the host installs itself, which still needs a look. A test should then spoil loads, see the notice appear with the page not shown, mend, press the button, and see the page come back.